The list's marking commands only work from the context menu today. The window's own menu items with the same tags should act on the list's selection, be enabled only when they apply, and retitle the Mark item as the context menu does. A context-menu command should act on the rows the menu opened with, and beep if the clicked item has left the list. Choosing a rule from a group's mark menu must undo back to the rule that was checked before. Marks replayed by undo still need the last-member question.

Now the controller keeps only a QModelIndex, contextClicked_, for an open context menu and works out its items through itemsForMenu when a command runs. By then the model may have changed, so the index can point at another row or none at all. I will store what the menu acts on when it opens: the rows in menuRows_ and the clicked row in menuClicked_. A private rowsOfMenu returns those rows once, still as they are now, and gives nullopt with a beep if the clicked item is gone. Double-click launch goes through the same path, so the doubleClicked handler calls prepareContextMenu first and then launchInFinder.

For the window's menu I add two public entry points that share the context menu's tags. validateCommand reports whether a command can be chosen over the selection and fills in the Mark title, left empty when the title stays the same. runCommandOnSelection runs it. This is one controller serving both menus, not a second copy of the logic in the window. The ruleChosen handler reads tagOfOnMenuItem(), but Qt has already toggled the chosen action by then, so "before" comes out wrong. I save it in menuRuleBefore_ when the menu opens instead.

KZOutlineMarking's hooks now carry askLastMember. When the caller has not set one, the constructor installs the controller's own version, which uses a new indexOfItem to find the row to point at. That means marking_ has to be built after the hooks are filled in. Tests should pin down three things: the undo restores the previous rule; a context command beeps and does nothing once its item has left the list; and closing one of two lists that share an undo stack removes every marking step but keeps the removal steps.